When a job finishes printing, a CUPS queue in front of this printer keeps showing the last status read during the job. Its backend reads the state once more at job end and then never again until the next job. After a printed job, that final read should return the printer's actual current state. A cancelled job should still end at once.

StatusPoller runs a background thread that sleeps until woken or until its interval passes. Each pass clears poked_, calls query_() without the lock, passes the result to changed_, then retakes the lock. setJobRunning(false) only changes the pacing and wakes the thread. It does not wait for anything. So jobEnded returns, the CUPS backend reads its one final status, and it gets whatever the last job-time poll cached. I want a call that pokes the thread and blocks until a reading finishes. I can't just wait for the next finished reading, because a query already in flight may have asked the printer before the job ended. So I count readings begun and finished under the mutex, and I wait until finished reaches begun+1 as captured at the moment of the call.

The wait needs a limit. A silent printer costs two 1.5 s tries, so 3500 ms covers that. The wait also must end on stop_, which means the destructor has to notify the new read_ condition. readNow returns false on time-out or stop. PrinterWatch::jobEnded gains a printed flag so that cancels and failures skip the wait, and both of its callers need to pass it. A test should pin down that a call made mid-query waits for the following reading, and that the destructor releases a waiter.